When a Pellar channel start waits, either for the rest of its scan period or for the next relook at a lost USB device, a VYK_Stop or VYK_UnRegister of that record does not end the wait early. The caller stays blocked until the wait times out. A stop or release of the waiting record should cut its wait short.

In PellarStartChannel, the attempt posts its invalid-data messages and then calls waitOutScanPeriod(attemptStartMs, periodMs). When the handle is missing or the device is lost, it also calls waitForUsbRelook(periodMs) before reopenLostPellar. Neither call is told which record is waiting. The shared header said a stop or unregister ends these waits early. The header comment now ties that to the waiting record or the one being scanned. A record that is starting may not be the one being scanned yet, so stopping it probably leaves the wait running until its period expires.

The relook helpers now accept an optional record pointer and watch that record's own wait epoch. So here I only pass `record` to both calls, as acquireUsbChannel and openUsbDeviceFor do. If the relook wait is cancelled, fail() already runs. If the scan-period wait is cut short, the code goes on into the failed-post block as before.

A test should start a Pellar channel that is not the current scan, stop or unregister it during each wait, and check that the call returns promptly.